The engine still leans on a header of placeholder portfolio types that stand in for the proper engine classes. The watch list and the optimized-weight tables should come from their real homes, so that everyone uses one set of shared types and the temporary header can go.

This header defines its own TWatchList as a TRecordSortList<TMemID>, ordered by SortCompareWatchlist, which returns int(A) - int(B). That is a local copy of a type that belongs with the other engine symbol classes. Other files pull similar placeholders from PortfolioStandIns.h. One example is an optimized-weights table whose Items is a plain vector of float vectors. Keeping these copies means two definitions can drift apart, and it invites ODR clashes once the real headers are included too. So I am deleting the local class and including engine/SymbolClasses.h for TWatchList rather than keeping a thin alias. I still need to check that the real class sorts memory IDs the same way, ascending.

The other users move along with this. Portfolio code includes Quotes.h for TShareData. The ranking header uses GameplanTypes.h and OWRatios.h. TRankRatios::UpdateOW switches to table->Items(interval), which returns a TSingleList pointer that can be null, so the weight lambda must check for null as well as Count(). The test builds its intervals with Add and changes a weight with SetItem. It should still pin that weights below Threshold become zero and that a change takes effect only at the next interval.